The main window now loads the exercise journal in the background. It paints at once, but until the load finishes it shows a loading state and takes no input. The UI test helper that opens the main frame still does everything in one step, and it only returns once start-up has finished. So a test has no way to look at the window while the journal is still loading. Tests need to open the window and stop at that point, inspect or drive it, and then let the load finish. Existing tests that rely on the one-call start must keep working unchanged.

Today StartMainFrame is one step. It arms a modal watcher that answers the initial-weight dialog, builds the Session with a FileSettingsStore at the default path and the given or home prompter, creates the CMainFrame, runs OnCreate and StartDocument, cancels the watcher, and returns an empty App on failure. Now that StartDocument only starts a load and returns, the helper must also wait for the journal. Without that, callers get a frame that is not ready yet. Worse, the weight dialog could appear after the watcher is already cancelled.

I'll split the helper in two. OpenMainFrame builds the session and frame, runs OnCreate and StartDocument, and returns an empty App if either fails. WaitForJournal arms the weight watcher, calls the frame's WaitForJournal with a 10000 ms bound, cancels the watcher, and reports whether the journal became ready. StartMainFrame just composes the two and returns an empty App if either step fails, so its callers keep the same behaviour. The watcher belongs in the waiting half because the weight question only comes once the load ends. Arming it earlier would keep it running while a test does its own work with the half-loaded window.

A test should open the frame over a journal whose file is a pipe. It should then check that the window paints, that the frame is not yet journal-ready, and that the loading prompts show. After feeding the pipe, WaitForJournal should succeed. The header also needs the two new declarations, with the same default initial weight as StartMainFrame.